The backup export commands cannot yet be driven end to end through the app's command dispatcher, and nothing checks how they behave there. A frontend needs to call `backup_export_prepare`, stream the data in raw chunks with `backup_export_data`, then call `backup_export_start`, and poll `backup_export_status` until the archive is written to the user's download folder. Each fault must come back as a clear, stable error string: bad arguments, size limits, bad or orphaned chunks, and starting too early. Worker failures must show up in the status. This matters because the UI matches on these exact strings and shapes.

Today the dispatcher tests cover the command modules that are not built yet, and expect them to answer "unavailable". That test still expects `drop_journal_snapshot`, `tray_asset_put` and `backup_import_cancel` to be unavailable. Export is the part I want to make reachable, with its full lifecycle, through `dispatch_command`. The routing itself probably lives in the dispatcher and the backup archive module. This file's job is to pin down what the frontend sees over the invoke boundary: the JSON results and the error strings, not the internals.

The test has to build a real headless app, with `dispatch_command` as the invoke handler. Its setup hook manages the state the export path needs, which is a `backup_archive::BackupJobs` and a `tray_assets::TrayAssets` rooted in a temp directory. The finished archive goes to the download folder, so I point `XDG_DOWNLOAD_DIR` into the same `mkdtemp` root. Afterwards I unset it and remove the tree, so that nothing leaks into other tests or the real home directory.

Argument faults come first, because they are the part most likely to drift. If an asset entry has no `thumb`, the error must read exactly "invalid args `assets` for command `backup_export_prepare`: missing field `thumb`". That matches the serde-style message the frontend already handles. A `dataBytes` of 0 with no assets must be refused as "limit:data". A valid prepare must return the job id as a JSON string, and an unknown extra field such as `ignored` on an asset must be tolerated rather than rejected. I deliberately build the valid call with that extra field so that tolerance is pinned.

Chunk upload is where the edge cases sit. An empty raw body for the job is "bad-chunk". A two-byte raw chunk answers with the running total, 2. Sending data as a plain JSON invoke, with no `x-job` header, is "no-job", so the job travels only in the header. Calling start before all declared bytes have arrived must fail with "incomplete". After the second two-byte chunk the total is 4, which matches `dataBytes`, and start then answers null. Putting the early start between the two chunks checks the byte accounting, not just that start exists.

The worker runs off the invoke thread, so status has to be polled. I loop up to 500 times with a 10ms sleep and stop as soon as the state is no longer "running". That bound is generous enough not to flake and still ends on a hang. The listed asset "a.png" does not exist under the tray-assets root, so the expected outcome is a failed job. Its error is serialized as code "assets", a problems list naming "a.png" as "missing", `needBytes` 0 and an empty detail. I compare the exact JSON text via `shell::to_json_text` so that field order and naming are fixed for the UI.

A failing outcome is intentional here. It exercises the worker's error path through the status command without needing real image files. It also still proves that prepare, data, start and status all connect. The new includes are `<cstdlib>` for the env calls, `<filesystem>`, `<thread>`, the backup jobs header and the tray assets header. I don't need another fixture. A success-path export that checks the archive on disk would be a good follow-up once asset fixtures are easy to set up.